The connection type (USB or serial) is passed around as a bare integer compared against kUsbLink and kSerialLink, and the connect dialog reads the registry value on its own. The link choice should be one typed value used by the stored choices, the serial manager, the dialog and the command-line session alike. That way a stray integer cannot stand for a link.

Today TRegistryChoices::ConnectionType returns ReadRegistryInteger on "ConnectionType", defaulting to kUsbLink and bounded from kUsbLink to kSerialLink. Callers compare the result to TStoredChoices::kUsbLink. TfmConnect::FormShow repeats that same registry read inline. The handler already has SetConnectionType, and registers::TConnectionType exists in Registerdatastore.h. So the natural fix is to make ConnectionType() return that enum and drop the two integer constants, rather than keep ints and add a conversion at each caller.

The stored format stays an integer, so I cast Usb and Serial to std::int32_t for the read range and the default. I map anything equal to serial to Serial and everything else to Usb. The registry read already falls back to the default for a missing, out-of-range or non-numeric value. Writes in btConnectClick cast the enum the same way. The dialog can then call TRegistryChoices().ConnectionType() directly. TFixedChoices, the test choices, OpenLink, OpenProtocol and the online session's constructor need the type change too. Tests should pin down three things: a missing value gives Usb and writes "0", a stored 7 gives Usb, and a stored 1 gives Serial.